The benchmark program that builds random flow graphs and times scene rendering no longer fits the way flow results are stored. It still fills one dense n-by-n matrix per commodity. Flows are now kept per arc, and the scene input also expects to know which demand set the flows belong to. The benchmark should build its made-up flows in the per-arc form and give the renderer the graph's default demand set, so that it keeps compiling and measures the same rendering path the application uses.

Today `make_flow_graph` builds an undirected graph from random edge groups. It then loops over `result.flow` and assigns each entry an n-by-n zero matrix. For each group it writes a random value below 20 into `flow[w][u][v]` for every commodity. `FlowGraph` holds only the graph and the result. Both benchmark loops build a `SceneInput` from just the graph, result and positions pointers. FlowResult now holds one vector of per-arc values for each commodity instead of matrices, and the other code reads it through `graph.arcs()` and `arc_flow`. The writes into the matrix no longer match that layout, and the renderer probably wants a demand set to label the flows.

For the fix, I size `result.flow` to `commodity_count` vectors, each with `graph.arcs().arc_count()` zeros. I place each random value at `graph.arcs().find(u, v)` instead of indexing `[u][v]`. The arc index has to come from the built graph, so the assignment must follow the `Graph` constructor, which it already does. I could build a custom demand set or a non-default one, but the benchmark only needs something realistic. `DemandSet::default_set(n)` keeps the one-commodity-per-source meaning that the old matrices had. I store it in `FlowGraph` next to the result so its address stays valid for as long as the `SceneInput` points at it.

`SceneInput` is an aggregate, so I have to fill the fields between positions and demands explicitly. That means `nullptr`, `nullptr`, `false` before `&graph.demands`. The field order needs a check against the struct definition before I rely on it. The graph is undirected, so I should confirm that `find(u, v)` returns a valid arc for the orientation stored in `group.sources[0]` and `group.targets[0]`. If it returned a sentinel, the write would go out of range. The directed benchmark program needs the same treatment, and other users of the flow matrices, such as the report and the graph checks, move to per-arc iteration too.

There is no dedicated test for a benchmark. What I want to confirm is that both loops build and run. The flow-enabled scenes should still show nonzero flows on the chosen arcs, and timings should come from the same rendering path as before.